The create and destroy functions for the recursive mutex, condition variable and reader/writer lock each repeat the same allocate, initialise, report-on-failure and free sequence. The semaphore has the same copy. The condition-variable calls also repeat their null checks and error reporting almost word for word. This makes the file long and lets small differences creep in between copies. I want these paths to share one form while behaving exactly as before: the same return values, the same error texts, null handles still ignored on destroy, and the mutex still recursive.

Today SDL_CreateMutex, SDL_CreateCond and SDL_CreateRwlock each calloc their record and call SDL_Error(0) if that fails. Each then runs its pthread initialiser. On failure it sets a text such as "pthread_cond_init() failed", frees the record and returns nullptr. The mutex version also builds a recursive attribute and has to destroy it on both the failure and the success path. The three destroy functions return early on null, run the matching pthread destroy and free. SDL_CondSignal and SDL_CondBroadcast are the same function with a different pthread call and message. SDL_CondWait and SDL_CondWaitTimeout open with the same two null checks, cond first, then mutex.

The file already has a pattern for this: rwlock_call takes a function pointer and a message and runs one reader/writer lock call. I want the same treatment for the condition variable. A cond_call helper can take pthread_cond_signal or pthread_cond_broadcast directly, because both take a single pthread_cond_t*. It sets kNullCond when the handle is null, or the passed text when the call fails. CondWait cannot go through it, since it needs the mutex too. So I only pull the argument check out into wait_arguments. It must keep the old order: a null cond reports kNullCond even when the mutex is also null, and only then does a null mutex report kNullMutex. The pthread_cond_wait and timed-wait bodies stay as they are.

For create and destroy I want one shared template, sdl_new_record and sdl_delete_record in a small header. The semaphore file has the identical pattern and will use it too. The header is new, so I have to make it keep the old contract. It should allocate zeroed memory, call SDL_Error(0) when allocation fails, and set the given text and free the record when the initialiser returns false. Delete should do nothing on null and otherwise run the teardown and free. Each call site then only supplies a lambda for the pthread step and its message. I prefer this to a macro, because the lambdas keep type checking and the semaphore's lambda can capture initial_value. It also beats a class with a destructor: these are plain structs handed across an extern "C" boundary, and callers free them through the destroy calls.

The mutex lambda needs care. The attribute has to be destroyed whether or not pthread_mutex_init succeeds, so the lambda stores the result, destroys the attribute and then returns the result. PTHREAD_MUTEX_RECURSIVE must stay, or nested SDL_mutexP calls from one thread would deadlock. Once calloc and free move into the shared header, this file no longer needs <stdlib.h>, and the semaphore file drops it for the same reason.

The messages must not drift. "pthread_rwlock_init failed" has no parentheses while the others do, and I pass each one through exactly as written rather than tidying them. The rwlock_call, lock, unlock and timed-wait paths stay as they are.

A test should check that signalling or broadcasting a null condition variable returns -1 with "Passed a NULL condition variable". Waiting with both handles null should report the condition-variable text, and waiting with only the mutex null should report "Passed a NULL mutex". Destroying null handles of every kind must be harmless. A created mutex should be lockable twice from one thread and unlockable twice. Create-then-destroy round trips should work for all four record types, the semaphore included. Allocation failure is hard to trigger, so the SDL_Error(0) path probably needs a careful read of the header rather than a test.